The command-client head test pulls in <chrono> and <thread> but uses neither, and it checks the three axis readings with three separate assertions. Drop the includes. Make the readings of axes 0, 1 and 2 a single comparison, so a failure shows the whole state at once, matching how the neighbouring test files are being tidied.

The test first waits through test::waitUntil until readAxis(0) reaches 3.0. It then checks axis 0 against 3.0, axis 1 against 4.0, and that axis 2 has no value, each in its own assertion. The file never sleeps or touches a clock directly, since the waiting lives in the helper. So <chrono> and <thread> are leftovers and can go. The vector and optional types the new comparison needs probably arrive through the existing headers, but that still needs a look.

I collect the three readAxis results into one std::vector and compare it with a vector of std::optional<double> holding 3.0, 4.0 and an empty value. Two things need care. The comparison must keep the parentheses so the commas inside the braces don't split the macro arguments. The expected vector must name its element type, because {} alone can't be deduced. A failure then prints all three axes together. The waitUntil check, the later moveAbsolute failure and the stopRequested check stay exactly as they are.